When the month cursor on the chart moves, a screen reader only hears a text update on the chart. Its focus does not move to anything that stands for the month. Readers that follow focus are left with no month item to land on or to name. What is wanted is that each cursor move takes the reader's focus to an item for that month. The item's name should be the month's spoken read-out, and the ends of the curves' months should be called out.

The chart's accessible table hands out one interface per cell, TChartCellAccessible. Each cell holds a QPointer<TChart> and looks up the table itself. Its window() and parent() come from that table. Its object(), childAt, child, childCount, indexOfChild and setText are trivial stubs. rect() maps the chart's plot rectangle to global coordinates. I am adding a second kind of chart child, one month item per row, registered and cached in the table like the cells. It needs the same plumbing: the guarded chart pointer, the table lookup, window, parent and the empty-child stubs.

I don't want to copy all of that into the month item. Instead I lift it into a shared base, TChartPartAccessible. The cell then derives from the base and keeps only what is its own: isValid with its row and column bounds, text, rect, role, state, and the table-cell interface. rect() now goes through the base's ChartWidget() accessor instead of m_chart, and returns an empty rect when the chart is gone. Table() moves to the base and is still called by isValid.

The table has to change too. childCount and child put one month item per row after the cells. indexOfChild has to recognise a month item before its role check for cells. ForgetCells must also delete the month interfaces. TellCursorMonth sends NameChanged and Focus events for the selected row's item, but only while the chart has focus. The readers hook it to the cursor's ReadOutChanged. Tests should pin the new child count. They should also check that a Focus event fires on each month change, and that its name begins with the month caption and a full stop and holds no newline. It should end in " First month." or " Last month." exactly at the ends.